The script-request records in the monitor state have terse, generic field names (text, result, finished, colorPickerScripts) that are hard to find in a search and inconsistent with each other. They should be renamed to one consistent script-prefixed scheme, with no change in behaviour.

Today QueuedScript carries three fields: text, result and finished. They hold the script source, the optional result buffer of kTavrinScriptBufferSize bytes, and the optional completion flag. TavrinMonitorState holds two queues: scripts, and a separate colorPickerScripts deque of plain strings. Names like text or result say little when read at a use site such as ServeQueuedScripts. The colour-picker queue also does not follow the same naming pattern as the fields. I want all of these to share a script prefix, so the role of each field is clear where it is used. I am also adding a short comment to the colour-picker queue noting that its scripts run without a result.

This is a pure rename, so the types, defaults and the locking under requestMutex stay as they are. Every reader and writer has to follow the new names. That includes ServeColorPickerScripts, ServeQueuedScripts, CallPaletteColorPickerOnIdle, and wherever QueuedScript values are built and pushed, which still needs a look. Positional aggregate initialisation would survive the rename, but designated initialisers or member access would not. The compiler catches any of these I miss. A test only needs to pin down that behaviour is unchanged. Queued scripts should still run oldest first, and the finished flag should still be set even when execution throws.